The journal code reports absence and failure in two ad hoc ways. A missing or unsound record comes back as a JournalRecord whose id is empty, and every caller has to remember to check that. A writer failure comes back as a plain false, with the message stored on the writer and fetched separately through error(). Callers such as undo and the fuzz checks can read a half-built record by mistake, or lose the error text. The wanted outcome is an interface where the type itself says whether there is a record, and a failure carries its own message.

Today ParseJournal, ReadJournal and NewestUndoable always return a JournalRecord, and "nothing" is an empty id. The header even says "nullopt-like" for ReadJournal. The parser returns the partly filled r at each early exit: a bad header, a plan error line, an invalid start, or a relative path. Nothing stops a caller from reading its start or undoOf. JournalWriter::open, append and finish return bool. A private fail() formats the message with strerror into m_error, and callers read it back through error(). MarkJournalUndone is a bare bool with no message at all.

I plan to return std::optional<JournalRecord> from the three readers. I will also make the writer methods, writeAll and MarkJournalUndone return Result<void> from common/result.h. Failure messages will come from a small failure(what, error) helper that keeps the same "what (strerror)" text and also carries the errno. Then m_error, error() and fail() go away. I considered keeping the record type and adding a separate bool, but that repeats the same sentinel problem. A Result makes the caller handle the error at the call site instead of asking the object afterwards.

There are edge cases in open(). If writing the header fails, the fd must still be closed and the file unlinked, and the failure from writeAll has to be passed on rather than replaced. So I will keep the Result from writeAll, clean up when it holds an error, and return it. ReadJournals returns a list of the records that parsed, newest first, so it probably just skips entries that come back empty. The header include of <optional> is needed.

Callers have to follow. RunUndo checks !found, says there is nothing to undo, and then binds a reference to *found. The parse fuzzer's CheckSound no longer needs the old check that an empty-id record also had no rows. It now checks id, start and rows only when a record is present, and compares the whole and cut parses only when both exist. Any other user of error() or of the bool returns, probably the pass runner, still needs a look. A test should check that an unsound journal gives no record and a sound one gives the given id. It should also check that a failing open leaves no file behind and returns the same message text as before.